The sprocket search and the tyre/gear comparison each work out the percentage change in top speed with their own copy of the formula. The two results should come from one shared definition, so the tools cannot drift apart when that calculation is refined.

FindSprockets ranks each front/rear pair by how far its top speed is from the target. For each candidate it stores the change against the current setup as (speed / current - 1) * 100. Compare computes TopSpeedChange from gear A to gear B with the same expression. Two copies of that arithmetic invite divergence. A fix made in one place, for example around a zero or missing base speed, would silently not apply in the other.

I am moving the formula into a PercentChange(base, value) helper in change.h and calling it from both places. The argument order matters, so I am writing it as base first and new value second to match both call sites. Behaviour should stay the same for ordinary inputs. A test should pin PercentChange against the old expression for typical values, including a decrease. Both tools should then report identical figures.